Several test suites and the OSD form each work out "the folder this executable lives in" on their own, through local helpers with differing names and trailing-separator conventions. I want one shared way to get the running program's folder. That stops the copies drifting apart, and every caller can then agree on the format.

In this test, `plinth::test::TestProgramFolder()` builds the path to `plinth_misuse.exe` by appending the name straight onto the folder, so it relies on a trailing backslash. The same job is done by a hand-written `GetModuleFileNameA` helper in the simboard support code, which returns the folder without a trailing separator. It is done again by another `TestProgramFolder` copy that keeps the separator, by formkit's `test::TestFolder()`, and by a `ProgramFolder()` used in the OSD form. Those differing conventions are exactly the drift I want gone.

I'm adding a `win32::ProgramFolder()` that returns the folder with its trailing backslash, which is what the OSD test already asserts. Each call site switches to it. Where a caller wants the parent folder, as `SimboardFile` and `BuildFolder` do, it pops the separator first. `SimboardFile` needs that step added, because the old helper dropped the backslash itself. The plinth-local helper probably becomes unused and needs a look before I remove it. The misuse test should still launch the child from the same folder it ran from before.